When the other player in a network game goes silent and the game ends because of the disconnect, the player gets no explanation and the game simply quits. Before it ends, they should see an "Attention" message box saying the connection to the host is lost and the game cannot continue.

Today the network level test covers frames waiting for the other player, and that peer's silence leading to disconnection and EndGame. Nothing in that path tells the player why the game stopped. The real fix belongs in the disconnect-handling code, which probably raises a message box before ending the game. I still need to find where the lost peer is detected and call the message box there, with the "Attention" caption, the exact text, and presumably a warning-style icon.

To test it without a real dialog blocking the run, I want a way to watch message box calls. So the test hooks a message box observer from platform/MessageBox.h that records caption and text, runs EngineRun::Run, and clears the observer afterwards so other tests are not affected. The check pins exactly one box with caption "Attention" and text "Connection to the host is lost.\nSorry, the game cannot continue." That guards against both a missing message and a duplicate one shown on repeated disconnect handling. The existing checks on offered colours and exchanged frames stay as they are.